The test that checks the documented per-run-mode time bounds against the checked ones reads every line in the document that starts with "| `", in any table. Other tables whose rows also start that way would be read as bound rows and give false failures. Only the bounds table should count.

In TheDocumentedBoundsAreTheCheckedOnes the loop sets `header` once it meets the line "| Run mode | 5410 | 5415R | fjordK | fjordH3 | Corvina | fjordK8 | fjordK4 |", but nothing except its own update reads that flag. Every line starting with "| `" is split into cells, whether it sits before the bounds table, inside it, or in a later table. As the document gains tables for other topics, such as run-mode notes that begin with a backticked name, those rows would be compared as bounds.

I will make the header line itself mark the start and skip it. After it, the first line that does not start with "|" ends the table, and I stop reading there. Rows before the header are ignored. The separator row starts with "|" but not "| `", so it is still skipped without ending the table. A blank line or text after the table closes it. The test should still match every bounds row. It is probably worth checking separately that the header was found, so that a renamed header cannot make the test pass while reading nothing.